When a seam between two ranges decoded in parallel does not match bit for bit, the whole input is decoded again on one thread from its start. That throws away the parallel speed-up over a seam that a longer pre-roll would often fix. The wanted behaviour is to try the failed seam again with more pre-roll before falling back to one thread. Tests also need a way to turn this second try off, so the fallback path can still be exercised.

Today each decoder runs past the end of its range, and the extra samples are compared with the start of the next range. On any mismatch, one decoder decodes from the start and hands on what follows. The header comment says so, and MediaRangeSizes only lets tests shorten range_s or preroll_s. I plan to have the next range decoded again with longer pre-rolls first. The fallback to one decoder stays for the case where none of those agrees.

I am not simply raising the default pre-roll. That would cost every range, and, as I understand it, whether floating-point filters settle depends on where decoding starts, not just on how long it runs. So retries at a few chosen lengths are better. The demuxer then has to keep the packets behind a range for that longer pre-roll, which is probably a change to packet freeing. I am adding a retry field to MediaRangeSizes, on by default, so a test can force a failing seam with no retry. Tests should check that a short pre-roll still gives one decoder's samples, with Opus possibly still falling back. They should also check that zero pre-roll with no retry gives the one-thread note, except for FLAC.